Keyboard focus in the patient card does not follow the work. When the birth date or height is refused, the cursor stays wherever it was instead of going back to the bad field. A blank or half-empty birth date still raises the "enter a correct birth date" box. After a bad date, the age from earlier input is left on screen. The doctor should land on the field to fix, without extra clicks or pointless messages.

Right now BirEditChange calls ageFromBirthText on the shown text. When that returns nothing, it emits refused with birthDateMessage and stops there. The focus stays put and AgeEdit keeps whatever it held before. So an impossible date such as 31.02.1980 leaves a stale age beside it. A field that has simply not been filled in yet (the mask with no digits) draws the same refusal. BrkButtonClick refuses the birth date or the height the same way and also leaves the focus alone. My fix: clear AgeEdit whenever no age comes back. If the text holds no digit at all, I treat the date as unknown and return silently. Otherwise I refuse and put the focus back in BirEdit. I also move the focus to BirEdit or RostEdit after the two Broca refusals.

The form needs a way to point the keyboard at a field by its logical name. The controller only knows Field values, and on a refused save with an empty name it wants Field::Name. So the page gets a focusField that finds the child widget by controlName(f). I look it up by object name rather than keeping a switch over every edit. Because it uses findChild, a field without a control just does nothing. A test should check that after each bad date the age is empty, the box text matches, and the focus is in BirEdit. A blank date should raise no box at all.